The language drop-down on the General page of the control center does nothing when the user picks an entry. The choice is not remembered for the next start, and the captions on the page keep their old text until the window is reopened. Picking a language should take effect at once: store the choice so it survives a restart, and redraw the General page captions in the new language. A test should cover this.

GeneralPanel already builds the language combo, named GeneralPanel_Language_ComboBox. The includes for LanguageCombo and RefreshOrder suggest it is filled from a language list, but no slot listens to it. So a user's pick only changes what the combo shows. The handling I need, storing the language id and refreshing the captions the page owns, probably belongs in a shared helper, OnLanguageChange, which takes the state's language field and the combo. The panel only has to call it.

I'll connect to QComboBox::activated rather than currentIndexChanged. Filling the list, and setting the current entry from the stored language, moves the index programmatically. That would fire currentIndexChanged, write the store during construction and refresh in a loop. activated fires only on user interaction, so populating stays silent. I'll leave a short comment next to the connect saying so, because the choice of signal looks arbitrary otherwise.

The test lives beside the window-message tests. It sets up a TempMachine profile, runs DecideStart to ShowWindow and builds a ControlCenterForm. It then finds the combo and the AudioDriverVersion caption by object name. It overwrites the caption with "stale", selects English and emits activated itself, since setCurrentIndex alone would not trigger the handler. It expects the caption to read "Audio Driver Version :" and expects ReadStoredLanguage to return kEnglishLanguageId. Resetting the caption first matters: without it the check could pass on the text the label already had. I'll also assert that English is in the list, so a missing entry fails clearly.